The search threads share the transposition table, the PV table and the history counters with no locks. Their fields are plain integers, so these concurrent reads and writes are data races, and a thread-sanitizer build reports them. Lock-free sharing is intended and should stay cheap. A probe may see a mix of fields from different writers, but it must never see a torn or invented value, and the sanitizer must stay quiet. I want a test that hammers these tables from several threads at once and checks that every field still holds a value some writer gave it.

Today `TTEntry` and `PVEntry` are plain structs of integer fields, and `historyOf` returns a plain `uint16_t&` into `HistoryTable`. Every search thread stores into the same clusters and probes them, and none of this is synchronised. The design already accepts that an entry can mix fields of two writes, because probes check the fields they use. The catch is that plain accesses racing each other are undefined behaviour in C++, and the thread sanitizer flags them. So tolerating mixed entries has to be made legal, not merely tolerated in practice.

A mutex per cluster is the obvious alternative, but it would put a lock on every node's probe and store, and that cost is what lock-free sharing avoids. Packing each entry into one 128-bit atomic also doesn't fit: the stores update individual bounds and depths in place. So I make every field of the entries, and every history counter, a relaxed atomic. The layout stays 16 bytes, each field is read and written whole, and the sanitizer sees atomic accesses. Relaxed ordering is enough, because no probe relies on ordering between fields; it only needs each field to hold some value that was written.

Several other places have to follow. `clearHashPart` assigns whole entries, which no longer works field-wise with atomic members. Since no search runs while the table is cleared, a `memcpy` of the empty entry is fine there. The history bonus and penalty become an explicit load, compute, store. That can lose an update when two threads race, but the result still stays within the bounds the formula gives. The compiler probably rates atomic accesses as dearer when it decides what to inline and unroll, so I force inlining on `ttReplaceValue`, `ttVictim`, the write helpers and `storeFailHigh`. I also unroll the four-entry cluster loops so the hot path keeps its code. A sanitizer build is slow to allocate and clear the tables, so the shell banner test needs a longer read timeout.

The test runs four threads, three spawned plus the main one, each doing 20000 iterations. Every thread uses its own check value, 0x1000 plus its index, and alternates between two clusters with low halves 0x40 and 0x80, so all writers collide. The iterations cycle through all five store kinds, one per iteration: lower, upper, PV lower, PV upper and exact. Each thread writes its own move (0x0100 plus the thread index) and its own score (100 plus the index). Depth runs from 2 to 31. Between stores the thread probes the cluster, reads the fields of matching entries, sets the generation on exact entries, calls `probePV`, and bumps one history counter up or down. The sums go into an atomic total, which must end up positive so that the probes are known to find entries.

After the join I check every entry of both clusters. If the check belongs to one of the writers, the move, the lower score, the absolute upper score (upper stores use the negative score) and both depths must each be zero or lie in the writers' ranges. Zero is allowed because a store of one kind leaves the other bound empty. Any other entry must have check zero, since it was either cleared or emptied by an exact store. For PV entries with a non-zero key, the low 32 bits must equal the cluster's low half, and the move and score must be in range. The history counter must not exceed `HistoryMax`.

The test needs `<atomic>`, `<thread>`, `<vector>` and `<cstdlib>` for `std::abs`, plus the history header and probably `search/heuristics.h` for the store helpers. Its real teeth show under the sanitizer, where any remaining plain access to these tables would be reported.